In the PlaceArcDimension test for outside-the-arc placement, the formatter has spread the two quarter-circle cases over eight lines each, one field per line. The half-circle cases sit on one line each, so the table is uneven and hard to scan column by column. Every case should read as one row, and the formatter should leave the table that way.

The cases array in OutsideTheArcMiddleTurnedByTheChord holds a name, start point, end point, signed sweep, expected text position, expected rotation, vertical alignment and text. The two quarter entries are longer than the others, probably because of the `-quarter` and `Rad(315)` fields. So clang-format breaks them one element per line, while the half-circle entries still fit on a single line. The columns then stop lining up, and comparing the anticlockwise and clockwise quarters, which differ only in start, end and the sign of the sweep, gets tedious.

I could shorten names or pull values into locals so the rows fit, but that changes the test's content for a layout problem. Instead I put each case on one line and fence the table with clang-format off/on comments. That way the formatter won't break the rows again, and the existing explanatory comments stay inside the fence. The values stay exactly the same, and so does the loop with SCOPED_TRACE. The quarter rows will run past the usual line width, which is accepted inside the fence. No test behaviour changes, so nothing new needs pinning down.